Some statements in the card simulator's file-tree code are packed onto one line together with their `if` or `for`. Other files in the project are being reformatted to a common layout. These lines should match that layout so they read the same as the rest of the code. Behaviour must not change.

Right now `FileNode::child` puts its early `return c.get()` on the same line as the `if` that compares `c->fid` with `id`. `findPath` does the same in two places. First, its guard returns `nullptr` when the byte string is shorter than 2, has odd length, or does not start with 0x3F 0x00, and that return sits on the guard's line. Second, the loop that walks the children two bytes at a time has its body on the `for` line. The project's formatter breaks these onto their own lines. Other files are being reformatted at the same time, for example the header's aligned comments and the SHA switch cases.

I only move the statement bodies onto separate, indented lines. I keep them without braces, to match the nearby code. No condition, bound or expression changes. That includes the `b[i] << 8 | b[i + 1]` fid assembly and the `n &&` stop in the loop. Since nothing behaves differently, the existing tests for path lookup should pass unchanged. No new test is needed.